Three settings helpers, the poetry-book menu, the "一字固定" field and the birth-element choice, each carry their own copy of the code that shows a settings error box a moment later rather than inside the handler that hit the fault. The copies should go into one shared place next to the other message boxes. How and when each error shows must stay exactly as it is today.

Today PoetryBooks, FixedChoice and BirthChoice each have a private reportLater that calls QTimer::singleShot(0, this, …) and shows MessageBox::critical on a stored parent widget. That is boxParent_ in the first two and window_ in BirthChoice. The deferral is deliberate. As the comments in the other two classes say, the event that found the fault, such as a box being left or a menu click, has to finish first. Because `this` is the timer's context, the box never shows if the object is gone by the next turn of the event loop. Three copies of this means three headers that declare it and three files that include QTimer.

I'll add a static MessageBox::criticalLater(QObject* context, QWidget* parent, const QString& text) that does the same singleShot. The callers still pass `this` as the context, so the guard against a destroyed owner stays. The parent goes in explicitly, because BirthChoice uses window_ and not boxParent_. I'm putting this on MessageBox and not on a shared base class for the three helpers, since the deferred box is about showing a message, not about settings. It also sits well beside critical, and MessageBox already has a test mode. The header only needs a forward declaration of QObject. The message text at each call site stays the same. A test should check two things. First, nothing appears synchronously when the helper is called. Second, no box appears once the context object has been deleted before the event loop runs.